Reading a diff's output goes through a small per-request buffer and an intermediate string, and its program start goes through posix_spawnp. A long file history should send its newest element as soon as that element is whole, even while later diffs are still running or hang. Diff output should be read a pipe's worth at a time, without extra copies.

Today `ChildProcess::readAvailable` appends whatever the pipe holds to a string through a caller's buffer, up to maxBytes, and returns true at EOF or on a read error. DiffCall keeps a 16384-byte `buf_` and a `scratch_` string for every call in flight, and copies each read into `scratch_` before `take`. I am replacing this with `readOnce`, which does one read into buf and returns the byte count, 0 at the end (closing the pipe), or -1 when nothing is there yet. Callers can then pass the bytes straight to `take` as a string_view. DiffCall uses one thread-local buffer of diffReadBytes for all its calls. A short read means the pipe is empty, unless POLLHUP says diff has closed it, in which case it reads on to EOF or until a piece is read. The deadline path loops while reads return more than 0.

I am also changing the start so that argv[0] is still looked up as execvp does. That lookup covers PATH, "/bin:/usr/bin" when PATH is unset, an empty element as the working directory, and a name containing "/" used as it is. The path list is built in the parent, so the cloned child only makes system calls. The child reports its errno through `err`. It has to go through `__clone`, because TSan's clone wrapper would corrupt its state. A test should pin down that the first history element arrives, chunked, while every older diff hangs.